The course menu brings down the whole page in the browser when a stored file has an "id" or "json" field that is present but not a string. Such a file should count as having an empty value there, so the rest of the menu still loads.

Right now courseMenu reads each file's fields with nlohmann's value("id", "") and value("json", ""). A default only covers a missing key. When the key is there with another type, such as a number or null, value throws a type error. The browser's build does not catch exceptions, so one malformed file stops the whole menu instead of becoming a fault for that file. readCourse is losing its try/catch for the same reason. Wrapping the call in a try/catch here would not help in the browser. So I check the type before reading: a small helper, textField, looks the name up with find, and returns the string only when the field exists and is_string, otherwise "".

For an empty "json", readCourse's syntax check should probably stop at the start and report it as unreadable JSON, with id kept as "" or the real id. That fault should then flow into the existing faults list. A test should feed files whose id or json is a number, null or an object, and check that no exception escapes. It should also check that the other files' courses still appear and that a fault is reported for the bad one.